The widening engine can only change sample rate safely while the audio thread is idle. Its prepare step reallocates the delay ring in place, but VST2 hosts send rate changes from the interface thread at any time, including mid-processing. A rate change during playback can therefore race with process and read a ring that is being replaced.

Separately, hosts that send block size and rate in one call keep the 44100 Hz delays: at 48000 Hz and Size 1, line 0 should delay by 5520 samples.

Rate changes should be accepted at any moment, take effect cleanly at the next block, and never make the audio thread allocate, free or lock.

Today prepare works out the ring size for the rate. If there is no ring yet or the size differs, it allocates a new ring, copies the samples both rings can hold, swaps it in, and sets the LFO step and the length rate. All of that touches members that process reads every chunk. The header says prepare belongs to the main thread while the audio thread is not processing. The plugin calls it from setSampleRate on the interface thread, and nothing there makes the audio thread wait. So a rate change during playback can free the ring under a running block. The plugin also does not override setBlockSizeAndSampleRate, so that host call never reaches prepare, which is why the delays stay at the old rate.

The audio thread can't lock or allocate, so a mutex is out. Resizing on the audio thread is out too. Trusting hosts to suspend first is not reliable. I want prepare to build everything a new rate needs on its own thread and publish it as one object, a RateHandover. It carries the rate, plus a larger ring only when the rate needs more than the largest one made so far. It goes through an atomic pointer stored with release. At the start of each block, takeHandover does a cheap relaxed check and then an acquire exchange. It copies the old ring's contents into the new one at the slots a read expects, swaps it in, and pushes the old ring onto a returned list. Only the preparing thread frees that list, at its next prepare or in the destructor. The audio thread never frees anything, and the copy costs at most one pass over the old ring.

I'm deliberately letting the ring only grow. Shrinking would mean another allocation and dropping history for no audible gain, and memory stays bounded by the highest rate prepared. That changes the ring-size contract: it becomes the smallest power of two covering the longest line at Size 1 plus one chunk at the highest rate prepared, and the header comment should say so. Since the copy now always moves the whole old ring into a larger one, it no longer needs the minimum of the two sizes.

Edge cases. The first prepare has no prepared ring yet, so it always hands one over. Preparing the rate already given should change nothing; I'll compare the floats bitwise so NaN or negative zero can't cause surprises. Two prepares may land before a block takes the first. In that case the second replaces the unclaimed one, and if the second brings no ring of its own, it takes over the unclaimed one's ring, because that is still the largest made. Whatever can throw is built before any state changes, so a failed allocation leaves the engine as it was. The destructor deletes a pending handover and drains the returned list. The engine owns raw pointers through atomics, so copying must be deleted.

The inspection calls, lineLength, lfoIncrement and ringSize, can't read audio-thread state any more. They should describe what the next block will use, from the preparing thread's own record of rate and ring size. So the clamp that keeps lengths between the shortest length and what the ring holds has to take a ring size as a parameter instead of reading the member. The plugin must forward setBlockSizeAndSampleRate to the same rate preparation as setSampleRate, and its thread comments need updating.

Tests should pin the combined call: at 48000 Hz and Size 1, the first echo of an impulse in line 0 lands at 5520 samples, not 5070. The existing test for rate changes between blocks currently expects the ring to shrink or grow, so it needs to expect growth only, with history kept across a larger ring. A stress test that prepares repeatedly while another thread processes would probably catch lifetime mistakes under a sanitizer.